Several GUI test files each carry their own copy of the same test fixture: a temporary folder, cleared store, reset scripted questions, and main-form options. The copies already differ slightly. The tests should share one definition so that setup stays consistent and changes are made in one place.

Right now this test file defines its own Fixture in an anonymous namespace. It holds a QTemporaryDir, binds q to TGuiEnvironment::Questions, and its constructor calls ClearStore() and clears q.Log and q.Answers. It also has Path, Canonical and an Options() that sets ProgramDir to the temp folder and turns off WriteAssociation. At least two other test files repeat this almost word for word. One lacks Canonical and another lacks both Path and Canonical, so the copies are drifting. I plan to delete the local copies and rely on one shared Fixture, probably in the common test utility header that one of these files already includes, apptestutil.h.

The shared version has to be a superset of the copies: Path, Canonical and Options, with the same constructor resets. Each file must also still reach that header, which I need to check, and there must be no leftover local Fixture that would clash or shadow it. No new test is needed. The existing tests passing unchanged is the check that setup behaves the same.